The ticket-reading fuzzer and the card fuzzer each carry their own copy of the same check helpers: failure reporting, the boolean require, the horse-mask span, and the one-line, bounded check on shown messages with its length limit. The copies already differ in their comments, and a fix to one can easily miss the other. I want these checks kept in one place that both fuzzers use, so they behave identically, while each crash report still names the fuzzer that found it.

Right now this fuzzer defines Fail, Require, Span, CheckShown and kMessageLimit inside its anonymous namespace. Fail prints "ticket_read_fuzz: " followed by the broken check, the quoted text and the quoted detail, then aborts. CheckShown requires the shown string to be at most kMessageLimit bytes (300 + 2 * (kQuotedTextLimit * 7 + 5)) with every byte at least 0x20 and not 0x7F. The card fuzzer has the same bodies under a "card_fuzz: " prefix. Only the prefix really differs, and that is the one thing a shared version must keep per fuzzer.

My plan is a shared fuzz header, fuzz/text_checks.h, under tallyhorn::fuzz, holding these helpers. Each fuzzer then defines tallyhorn::fuzz::kTarget with its own name, and Fail probably prints that name. I could add the name as a parameter to Fail and Require, but then every call site in both fuzzers would have to pass it. A single constant per binary leaves the existing calls as they are once the fuzzer adds using namespace tallyhorn::fuzz. kTarget has to be defined at namespace scope and outside the anonymous namespace, or the shared code cannot refer to it. The card fuzzer gets the same treatment, and its outcome walk moves into a shared reference header that the outcome test also uses. While here, I put the ticket_read and ticket_text includes back in order.

The shared helpers must keep exactly the behaviour both copies have now: the same limit formula, the same byte rule, and the same Span edge cases (0 for last <= 0, all bits set for last >= 32). A check worth adding is that a forced failure in each fuzzer still prints its own target name.